The frame benchmark times a whole frame, each pass, and a raw-GL particle baseline, but it says nothing about what the stability test adds when it runs frames. That test turns on the driver's debug output, reads GL's error flags after each frame, and periodically redraws a frozen scene at the window's size to compare pixels. We do not know what those checks cost per frame. I want the benchmark to measure both on the same demo scene, with the frame timing kept as it is. A run that raises GL errors or draws the frozen scene differently should fail, not report a time.

Right now the benchmark opens a headless scene and registers BM_Frame, one BM_Pass entry for each of the six passes (ambient through overlay), and BM_RawGLParticles, each in milliseconds of real time. Every frame ends in glFinish, so the GPU work falls inside the measured time. Nothing here exercises the stability test's checks, so when someone asks how much slower a checked frame is, or how long a pixel check takes, there is no number to give.

For the error-checked frame I want to copy what the stability test does and avoid building a second version of it. That means calling enableGlDebugOutput before the loop, running scene->demo.frame(0.02f) exactly as BM_Frame does, and after each frame draining takeGlErrors and takeGlDebugMessages. Draining them inside the timed loop is intended, because reading the flags is part of the cost I am measuring. The debug output may not be available, so I keep the bool that enableGlDebugOutput returns. After the loop I call glDisable(GL_DEBUG_OUTPUT) only if I turned it on, so the later benchmarks run with the same state as before. I also publish the bool as a debug_output counter, so anyone reading the result can tell whether the driver's messages were part of the timing. I add up the errors over all iterations and call SkipWithError at the end if any appeared. A frame that raises GL errors is a bug, and its time should not be recorded as if it were normal.

For the pixel check I use the stability test's own swirl::PixelCheck and do not rebuild a frozen redraw inside the benchmark. Its first run freezes the scene and keeps the first drawing, and that is setup, so it goes before the timed loop. Before that first run I call d.frame(0.02f) so the scene has real state to freeze. Each timed iteration is then one check: draw into the check's own target at the window's size, read it back, and compare. I add up the differing count and skip with an error if it is ever nonzero, since a frozen scene that draws differently means the check itself is broken. After the loop, check.release() frees the target so it does not stay allocated into BM_RawGLParticles. The particle drawing now takes an explicit view direction, and that is probably what lets the frozen redraw reuse the first drawing's view, but I still need to look at how PixelCheck uses it.

Apart from the two functions, I need to add the includes for engine/tv_gl_check.h and stability/pixel_check.h, update the header comment to describe both benchmarks, and register them. BM_FrameErrorChecked goes right after BM_Frame so the two read side by side, and BM_PixelCheck goes after the passes and before the raw-GL baseline. Both use the same units and real-time setting as the others, and both register only when the scene opens.

To verify, a headless run should list both new entries. BM_FrameErrorChecked should show the debug_output counter and, on a sound driver, finish without the error skip. BM_PixelCheck should finish with zero differing pixels. Running BM_RawGLParticles after both should confirm that the debug output and the check's target do not leak into later results.